The canvas tests, several other test files and the canvas implementation are laid out inconsistently. Many lines run well past the column limit, continuation lines are aligned in different ways, braced initialisers are spaced one way in some files and another way elsewhere, and empty bodies and constructor initialiser lists have no fixed form. I want these files to follow one consistent project layout, so that running the formatter over them changes nothing and future edits show only real changes. Behaviour, test names and expected values must stay exactly as they are.

The canvas test file still carries hand-made layout. Constructor initialiser lists sit on the same line as the signature, as in the `CanvasFixture` constructor. The `shapeCoversItsBox_data` rows pack a lambda and its expected `QRect` onto one line that runs far past a sensible width. Multi-statement lambdas are indented deeply under a leading `<<`. Braced initialisers are written as `TRect{...}` with no space. The `BeginFrame` call in `frameReusesImageOfSameSize` is also one overlong line. The other files have the same habits: parameters aligned under the open parenthesis, `{}` for empty bodies, and a class brace on its own line in the info windows test.

This is not a bug. The files simply no longer match the layout the project wants. Tidying them by hand would drift again, so I run the formatter with the project's style over every affected file and take what it produces. Under that style, lines wrap at the limit and continuation lines use a plain indent instead of aligning to the parenthesis. A binary operator that starts a wrapped line, such as `=` or `+`, goes at the front of the new line. Constructor initialisers move to their own line after the signature. Braced initialisers get a space before the brace, and empty bodies become `{ }`.

I accept the formatter's output even where it is a little less pleasant than a hand-made layout. Examples are a `<< Drawing(` that ends the line with the lambda on the next, or a closing `})` followed by the expected box on the same line. Adjusting these by hand, or wrapping them in formatter-off markers, would bring back the inconsistency I am trying to remove. The point is that a later formatter run changes nothing.

The edge cases are the things that must not change. The strings passed to `QTest::newRow` name the data rows in test output, so each must stay character for character the same, even where its row is now split across lines. Each lambda body must keep its statements in the same order: setting `Pen().Style`, assigning `Brush()`, and the point arrays passed to `DrawPolygon` and `DrawPolygon3D`. The extra parentheses around braced values in `QCOMPARE`, such as `(TRect {2, 2, 10, 8})`, have to stay, because without them the macro would treat the commas inside the braces as separate arguments. Only whitespace and line breaks may move.

The same pass covers the other files. In the series marks tests, the `MarksChart` constructor and the long `TextWidth` return line are wrapped. So are the `QCOMPARE` and `QVERIFY2` calls in `boxPlacement`, and the `TPoint` initialisers gain the brace space. In the info windows tests, the class brace moves, and the long `newRow` lines and `QCOMPARE` calls are wrapped. In the canvas implementation, the `DrawRectangle3D` corner array, the `Projection` stub, and the signatures of `BeginFrame` and `PresentFrame` are reflowed. Other source files probably need the same treatment, but I run the formatter over the affected files only rather than over the whole tree.

No new test is needed. What has to hold is that the project builds and the existing tests keep the same names and give the same results as before the reformatting. After that, a second formatter run over these files should report nothing left to change, and that is the check worth keeping.